The spool list is hard to read. The identity column shows a raw document-type code ("6 20512345678") where users expect "RUC 20512345678". Nothing says what each report is, which period it covers, or whose it is beyond the number. Each row should show:

- the report's description from the reports catalogue, left blank when the code is not catalogued;
- the declaration period, in MM/YYYY form, as printed in the report's heading;
- the taxpayer's name;
- a readable date and time.

Code, description and period should be the first columns the user sees, so the right report can be found without opening it.

Today `ListaSpool` builds its model straight from the spool rows. Column 5 concatenates the stored document-type code with the number, which gives "6 20512345678". Nothing is joined in. The `Reportes` catalogue is never consulted, the taxpayer's name is not looked up from the RUC, and the report file is only read when the user opens it. The existing checks on columns 0, 1 and 4 (code, correlative, user) and on the selected file "00000010.PRN" must keep passing.

For the identity column, I translate the document type into its name, so 6 becomes "RUC". For the taxpayer, I look up the contribuyente registered under that RUC and show its name in a `Contribuyente` column. For the date, I format the stored value as dd/MM/yyyy HH:mm:ss in a `Fecha` column. For the description, I look the code up in `Reportes`. A code the catalogue lacks must give an empty cell, not an error and not the code repeated. The catalogue text can carry non-ASCII characters such as an en dash and accents, so it must come through intact.

The period is the awkward part. The spool row probably doesn't carry it, and each writer prints it differently in its heading. I see "Período 04-2026" in a positioned text command, "…IMPORTACION - PERIODO 11/2025" and "PERIODO         : 11/2006". I'll scan the file's text commands for a period word, accented or not and in any case, followed by an optional colon and spaces, then a month and year separated by a dash or slash. I normalise the result to MM/YYYY. Only the first page counts. A later page can quote another period, as the fixture's "11/2006" on a fourth page does, and reading the whole of every spooled file would also be wasteful. So the scan stops at the first page break, and no match leaves the cell empty. The accented "Período" depends on how report files are decoded on read, so I need to check that the reader uses the same encoding the writers use.

For column order, the code itself suggests a choice. I could reshuffle the model's columns, but that would break every caller and test that indexes columns by number. Instead I keep the logical columns where they are, append the new ones, and name them with an enum on `ListaSpool` (Fecha, Contribuyente, Descripcion, Periodo). Then I move the header sections so the visual order begins Código, Descripción, Periodo. The view needs a `grilla()` accessor if it does not already expose one.

The test pins these down by writing three PRN files. One is a QDL heading with the period at a dash. One is an import-error report with the period inline. The third has its period only on the fourth page. The test also seeds the catalogue with two codes and registers the taxpayer before building the list. It then checks:

- the "RUC" prefix, the formatted date and the taxpayer's name on the first row;
- the descriptions per row, including the blank for the uncatalogued code;
- the periods per row, including the blank where the period only appears on a later page;
- the first three visual header titles, read through `logicalIndex` so that the visual order is what is being checked.